The simulator can only act as a live virtual printer. When a user sends in a support transcript recorded with `pelmora --transcript`, there is no way to play it back. We want `pelmora-sim --replay FILE` to accept connections on the usual host and port, answer each one with the recorded printer bytes, and report the first byte where the tool sends something different from the recording. It should exit 0 when every connection goes as recorded and non-zero otherwise. This lets us reproduce field problems locally and catch protocol regressions without the user's printer.

Right now SimServer does all of its own socket work. Listen parses the IPv4 host with inet_pton, creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds and listens, then reads the real port back with getsockname into boundPort_. Run loops while stop is false: it polls the listener every kPollMs, calls accept4, turns on TCP_NODELAY and hands the client to Serve. There is also a file-local SendAll that loops over send with MSG_NOSIGNAL and retries on EINTR. The destructor closes listener_ when it is a valid descriptor.

The replay server needs exactly the same pieces. It has to listen on a host and port, report the port it actually bound (port 0 is used in tests), accept one client at a time in a way that gives up promptly on stop, and send every byte. Copying this code into a second file would give two copies of the listen and accept logic that could drift apart. So I am moving it into a small TcpListener class with Listen, boundAddress and Accept(stop), plus a shared SendAll. The class owns the descriptor, and its destructor closes it. That lets SimServer drop its hand-written destructor in favour of the default, and lets both servers use the same code.

Accept keeps the old behaviour. It polls in kPollMs slices so a stop request is noticed, skips poll timeouts and failed accepts, sets TCP_NODELAY on the client, and returns -1 only once stop is true. That allows SimServer::Run to become a single loop: accept until the result is negative, serve, close. The listener should copy the option's host string into boundAddress, as before. The error messages "not an IPv4 address: …" and "cannot listen on HOST:PORT: …" should move over unchanged, because callers print them directly. Once this is done, SimServer.cpp no longer needs arpa/inet, netinet, cstring or its own SendAll. Serve probably still calls SendAll, so it should use the shared one from the TcpListener header, and I need to check that the header is included. poll and sys/socket may still be needed by Serve.

In the replay path itself, waits before delayed replies happen in slices, so stop is never held up. A mismatch ends the session early, and a clean end calls session.Closed(). If the run stops before the script is finished, that is reported as a failure.

For tests, the end-to-end suite should record `config get` against the live simulator and check the JSONL header, the open and close events, and that the file mode leaves no group or other bits. It should then replay the file, expect identical CLI output, exit status 0, and "every connection went as recorded" on the simulator's stderr. A second test changes one nibble in the fourth write and checks that the replay names the exact byte offset along with the expected and actual values. The existing simulator tests should still pass unchanged, which confirms the listener extraction did not alter behaviour.